Undo in the studio today is one score snapshot kept on the system clipboard. Copying a member wipes it, any other program can overwrite it, undoing twice acts as redo, and flips, links and groupings cannot be undone at all. Taking the snapshot also marks the document modified even when nothing changes. Undo should instead be a real per-document history with redo, where each editing command or whole mouse drag is one named step. Refused or no-op edits should leave nothing to undo, and copying cells or members should no longer disturb undo.

Right now `SaveUndoSnapshot` calls `SetModifiedFlag`, opens the clipboard and, through `putSnapshot`, stores the serialized score from `scoreSnapshot` under `studio::kFormatFrameUndo`. `RestoreUndoSnapshot` opens the clipboard again and reads that blob back, checking lengths first because another program could have put anything under the format. Then it swaps the blob with the current score, so a second restore redoes the change. That is the single undo slot the clipboard tests pin down: snapshot then undo twice, groups coming back, broken byte blobs being ignored, and `CopyMember` dropping the snapshot because putting a DIB on the clipboard empties it.

The cause of the problems is where the snapshot lives. The clipboard is shared with cell and member copying and with other applications, so any copy can destroy undo. It also holds only one state, so there is no real redo. Because `SaveUndoSnapshot` sets the modified flag before it even tries to open the clipboard, a held clipboard or a command that changes nothing still leaves the document dirty. Callers decide on their own whether to take a snapshot, which is why flips, link and group commands never did.

I could keep the clipboard format and only add a private redo slot, but that still loses undo whenever someone copies something. So the history moves into the document: a list of named steps, with `Undo`, `Redo`, `CanUndo`, `UndoName` and `history()` to inspect it. Each editing command records exactly one step. A mouse drag of cells or of a label is one step that also brings back the selection. `putSnapshot`, `SaveUndoSnapshot` and `RestoreUndoSnapshot` go away. I keep `scoreSnapshot` and `applySnapshot`, because a cancelled wizard run still has to return the score to where it started, and the file's header comment should say that now instead of describing an undo snapshot. The new includes for member steps, edit and update hints are probably there to build steps and to send view hints after an undo.

Some edge cases need care. A paste refused over a linked run must not record a step, and the old test that checked "the snapshot was still taken" turns into a check that `CanUndo` is false. When the clipboard is held elsewhere, `CopyCells`, `CopyMember` and `PasteMember` all return 0, and the document should no longer be modified, since nothing changed. Commands that do nothing in a given selection, like unlink or ungroup on plain cells, should leave `UndoName` empty. A wizard run that gets cancelled must leave no step behind.

Every caller of the old pair has to move over. That includes the timeline mouse code for cell and label drags, stage nudges, the wizard, the frame function dialog and the timeline command handler, and their tests switch to `Undo`, `UndoName` and history size. The tests for broken clipboard blobs have no equivalent anymore and are dropped.

In this file, the copy test should paste cells onto another track, copy a member, and confirm that the frame format is gone from the clipboard but `Undo` still clears the pasted cell at track 2, frame 0. `CopyCells` should still put text and the frame format beside each other, and it should no longer put any undo format there. The refused paste should leave nothing to undo, and the held clipboard should leave the document unmodified.